Two GL benchmarks build the same synthetic test screen by hand: one in the display namespace and one in the renderer namespace. Each builds a grid of coloured cells with built-in font characters and occasional underlines, and the two copies are identical. If one changes, the other drifts, and the two benchmarks stop measuring the same workload. The screen should be defined once and shared, so both always draw identical content.

Each benchmark has its own screen() that walks kLines by kColumns. For every cell it takes a character from builtin_font::builtin_characters(), cycling by the index k. It sets fg from k*37 and k*11 with blue fixed at 200, sets bg from line*5, 20 and the column, makes underline equal to fg, sets bg_alpha to 1, and turns on UNDERLINE when k % 23 == 0. The two bodies are line-for-line the same. The only difference is the namespace qualification of builtin_font, because one file sits in vozizu::renderer and the other in vozizu::display. The grid sizes can differ between the files, so the shared builder must take the column and line counts as parameters.

There is already a testing helper directory next to atlas_glyphs.h, so I'll add a coloured_screen(columns, lines) helper in renderer::testing and make each screen() a one-line forward to it. That lets both files drop the builtin_font include, since the helper now owns that dependency. The helper needs its own build target or source, and both benchmark targets must link it. That build wiring still needs a look. The generated cells have to stay exactly as they are now, including the uint8_t wraparound in the colour casts, so timings remain comparable. A small test could check a few cells: the point and character at index 0, the underline flag at k == 23, and the size columns*lines.